A book whose description file declares its own encoding, such as windows-1252 or ISO-8859-2, and nests elements about a million levels deep should not take the program down. The depth limit on XML files appears to hold only for plain UTF-8 documents. A book listed with an empty title has its description read again at every start, so one such file can break every launch. The wanted behaviour is that the program logs that the book's description could not be loaded, still shows its main window, and exits cleanly on SIGTERM.

Every XML file is meant to go through wxLoadXmlBounded. Today it first runs TWXmlDepthWithinBound over the raw bytes and then loads the document as wxXmlDocument::Load(..., "UTF-8") would. The header comment says the depth check leaves any document that is not well-formed "to the parser that reads it". My guess is that a document declaring an encoding the check cannot handle counts as not well-formed. It then gets passed through to the toolkit's loader, which does understand the encoding and builds the whole million-level tree. That tree is what the depth limit exists to prevent. The same gap probably also means titles in other encodings are decoded wrongly.

Adding encodings to the separate pre-scan would leave two parsers that can disagree about the same bytes. Instead I want the parse that builds the tree to honour whatever encoding the document declares and to stop at kXmlMaxDepth itself. The result should be the same tree wxXmlDocument::Load builds, and the separate depth check goes away. The edge cases are a byte that windows-1252 leaves undefined, an encoding nobody knows, UTF-16 with a byte-order mark, a document exactly kXmlMaxDepth deep versus one level deeper, and mixed content with comments and CDATA. The BoundedXml unit test compares the saved tree against the toolkit's own. The callers also need cases: the ebook loader from both a folder and a stream, the URL image index, and the FTP host list. Each should reject a million-deep document declared in another encoding with its usual message.

This end-to-end test pins down the startup path. It creates a book folder with a page image and a bookinfo.xml that declares windows-1252 and nests a million bookinfo elements. The app list names that book with an empty title, so it is read at launch. The test expects "Load bookinfo failed" followed by the file's path, then " - Main window shown", and then exit status 0 after SIGTERM, allowing generous timeouts.